Our tests cannot yet produce the calendar parts of a TNEF message: a meeting's recurrence pattern, its time zone structures, and dates in the forms those properties use. Writing these binary blobs by hand in each test is slow and easy to get wrong, so meeting and recurrence handling goes largely untested, including malformed patterns whose counts do not match their contents. We also cannot easily build a message that holds attached messages many levels deep, which we need to check that the reader copes with deep nesting without slowing down badly.

The testing helpers probably already have a TNEF builder with calls like signature, message_class, subject, body, attach_rend_data, attach_title and attach_data, plus offset and bytes, and a ScratchDirectory for files. None of them knows the calendar blobs from [MS-OXOCAL] or the MAPI property list of an attached message. So any test of meeting conversion would have to spell out hundreds of bytes inline. I want small builders that take a readable description and return a ByteVector.

Dates come first. A FILETIME counts 100-nanosecond units since 1601, and a recurrence pattern counts minutes since 1601. I count days with a plain loop over the years, using the Gregorian leap rule, plus the month lengths with February adjusted. A loop is slow for far-off years, but these dates are fixtures and clarity matters more here. filetime multiplies the minutes by 600,000,000. pattern_minutes gives the minutes at the date's midnight.

For PidLidAppointmentRecur I describe the pattern field by field in a spec struct. Its defaults give a weekly pattern on Mondays that never ends, so most tests set only what they care about. The writer emits the fields in spec order: the reader and writer versions 0x3004, the deleted and modified dates, then the 0x3006 and 0x3009 pair, the start and end offsets, and each exception with OverrideFlags set to ARO_SUBJECT when a subject is given. The deleted count and the exception count each have an optional override. That lets a test write a count that disagrees with the list that follows, which is how a malformed pattern is built on purpose. The reserved block sizes at the end are written as zero.

The time zone helpers share one writer for the three biases and one for a SYSTEMTIME of eight 16-bit fields. PidLidTimeZoneStruct is the biases, then each date preceded by a zero year. The TZDEFINITION has a header whose cbHeader is 6 plus twice the key length. After it comes the UTF-16 key name, then the rules. Each rule carries version bytes, a reserved 0x003E, its year, 14 zero bytes, the biases and the two dates.

The nested attached messages need more care. Building them by wrapping each finished level in a new builder copies every inner level again, so the cost grows with the square of the depth. At thousands of levels that is too slow. Instead I work out each level's size from the innermost level outward. A level's attAttachment record holds a property list: a count, PR_ATTACH_METHOD set to 5, then PR_ATTACH_DATA_OBJ with IID_IMessage followed by the next level, padded to four bytes. Once the sizes are known I write every outer prefix in order, then the innermost message, then each level's padding and a zero checksum, from the inside out. The buffer is reserved at sizes[0], so one allocation is enough. A depth of 1 or less returns just the innermost message and never touches the size vector. The checksum is left at zero on purpose, since readers never see the stream they would check it against.

The header needs the matching declarations, the GUID constants, the placeholder text, and probably includes for array, span and optional. Tests should confirm that filetime of 1601-01-01 is zero and that a leap-day date lands where expected. They should check that the nested output length equals the computed outer size, and that a reader finds exactly `depth` levels with the innermost subject. They should also check that a declared count which lies is rejected, or at least handled, by the recurrence parser.